Parts of the source no longer match the project's clang-format style. Some lines run past the column limit, include blocks are out of order, and wrapping is inconsistent. Examples are the long table-driven loops in the file-manager tests, the command table rows, and several message strings in the app and its tests. Running the formatter over any of these files produces unrelated churn, and that noise ends up in real changes. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that later edits show only what they mean to change.

The file-manager tests drive several checks from brace-initialised lists inside range-for loops. ItemNamesFollowTheExtensionTable walks std::pair entries of file path and expected archive item name. ExtractionStaysInsideTheFolder walks a list of hostile names. ExtractionKeepsTheArchivesFoldersAndRefusesNamesLeadingOut walks pairs of hostile name and reason. Today these lists are packed several pairs per line by hand, and the header of the hostile-name loop is one long line that runs past the column limit. When the formatter runs, it rewrites these spots. Nothing is wrong with what the tests check. The problem is only that the file is not in the state the formatter wants.

The fix is to accept the formatter's layout rather than hand-tune a different one. Hand-packed rows look tidier, but they would be undone the next time someone formats the file, and the churn would come back. So the pair lists go one pair per line, aligned under the opening brace. That is probably what the formatter does when the elements are nested braced initialisers like std::pair{...}. The hostile-name loop breaks after the colon, and its list moves to a continuation line that fits. I could add clang-format off/on markers to keep the dense tables, but that would make these tests an exception to a rule the rest of the code follows. The one-per-line layout also reads well as a table of cases.

Other files need the same treatment. In the app, the Qt includes and the app/ includes have to be put in sorted order. The message-hook lambda's parameter list wraps. The FileSave and FileSaveAs Bind calls take the formatter's odd break after the opening parenthesis. The help window's sourceChanged connect moves its lambda body onto its own lines, and the partial-puppet question string is wrapped. The command table rows wrap their trailing menu and bar arguments. The short case labels in HeldKeyStep fold onto single lines, and a stray blank line goes. In the app-level test, the include for command ids moves into order, and the long QCOMPARE and QVERIFY2 calls wrap. All of this is whitespace and ordering only. I still want to check that reordering includes in the app file does not break a header that relies on another being included first. That is unlikely with Qt and self-contained project headers, but a build will confirm it.

The edge case to watch is the content of the lists. Reflowing by hand or by tool must not drop, duplicate or reorder an entry. The extension-table test has nine pairs and the comment above it says the table is tested in order. The folders test has ten hostile names, each with its reason. The escaped backslashes must come through intact, in strings such as "a\\\\b" and "a\\.\\b", because a lost escape would quietly change what is being tested.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, which shows that every case survived the reflow. A formatter dry run over the touched files should then report nothing left to change.